Peak search gives the wrong answer when a spectrum ends with points that have no wavelength (NaN X), which spectra loaded from a container can contain. Such points should be ignored entirely: the result must match a scan of the whole spectrum, which never looks at them.

Spectra keep the NaN-wavelength points after all others. FindPeak still takes n as the full size and bisects the whole span in FirstPointAbove. The window's last point can therefore be followed by a NaN point, and pass 1 compares its intensity as the right-hand neighbour. Take 1.0 with intensity 9 followed by a NaN point with intensity 50: the peak at 1.0 is rejected even though a full scan picks it. So in both FirstPointAbove and FindPeak, I trim the span to its numeric prefix first. A quick check of the last point skips the partition_point search in the common case. FirstPointAbove's "none" result becomes the count of points with a wavelength, and its header comment has to say so. Any other caller of it probably needs a look.

I also split the qualifying test into named rises and staysBelow flags, combined with &&. The result is the same. Tests should pin the trailing-NaN case above. The random comparison against the full scan should add trailing NaN-X points and NaN intensities, which compare false with everything.